Key handling on the main screen and in the config editor is hand-written switch code, while the bottom bar's legend is written separately and can drift from the keys that actually work. Hotkey bindings are also re-parsed from their text on every key press, and their actions are told apart by comparing strings. I want each view's keys, their legend text and their effects declared together in one place, so the legend always matches behaviour. Hotkey chords and actions should be worked out once, when the configuration is read. The main view's tests should cover only main-view behaviour.

This test file currently starts with two chord tests next to the main view's behaviour tests. `HotkeyChord.ParsesModifiersAndKeyNames` checks how `parse_chord` reads binding text. `HotkeyChord.MatchesItsModifiersOrThoseWithShiftAdded` checks `chord_matches` against key presses. Both functions and `KeyChord` are declared in the main view's header, because until now `hotkey` parsed `b.key` on every press. I am moving key handling to declarative per-view tables built on a shared key-bindings component. As part of that, `hotkey` will match against `b.chord`, which is probably filled in when the configuration loads, and it will switch on `b.kind` instead of comparing `b.action` strings. The header loses `KeyChord`, `parse_chord` and `chord_matches` and gains `connection_of` and `bottom_legend`, so these two tests no longer have anything to compile against here.

I could keep the declarations in the main view header so the tests keep working. But once the chord is parsed at load time, the main view has no reason to know how chords are parsed. Re-exporting them would keep a dependency I am trying to remove. The tests belong with whatever owns chord parsing now. Where that is exactly still needs a look, probably the config loading or the key-bindings component. Here I am only deleting them, and the rest of the file (`Connected`, `NormalKeys.SelectionMovesAndWraps` and onward) stays as it is.

The cases encode rules that should not be lost in the move:
- Modifier names are case-sensitive ("shift+b" yields just 'b').
- "+" and "Shift+" give no key.
- "F5", "enter" and "" do not parse to a key.
- A two-byte "é" is not a one-byte key.
- Unknown modifier words such as "Meta" are dropped silently.
- A chord matches a press with the same modifiers, or with SHIFT added on the press side. So "Shift+!" accepts a bare '!', but "!" refuses a shifted one.
- "C" does not match 'c'.

If parsing now happens once per binding, any place that builds a `HotkeyBinding` without filling `chord` would leave a chord with no key, which never matches. I need to check those places.

The tests to pin down are these same cases, carried over unchanged to wherever the parser lives. I also want a main-view test that a configured hotkey still fires through `hotkey` using the stored chord. A quote-priced action (limit buy or sell, close half) must still be refused after the stream ends, and an unknown action must still report "Unknown hotkey action:" with the original text.